Predicting every target of a multi-target model from a NumPy array copies the whole input into rows before prediction. Arrays should instead be read in place, and the predictions written into memory the result array takes over. Large inputs then avoid a full copy and the per-row overhead.

Today `predict_all_targets` calls `extract_matrix`, so a NumPy array is turned into a `RowMatrix` of vectors. That matrix then goes to `predict_all_rows`. The single-target predict path already reads arrays in place through a `runtime::MatrixView`. The all-targets path does not, because it has no matrix entry on the model. `matrix_view` lives in an anonymous namespace in the conversion source, so the predict code cannot build a view from a `HeldArray`. I am moving it out of that namespace and declaring it in this header next to `matrix_rows`.

With a core entry `predict_all_matrix` returning a `ProbabilityMatrix`, I can reuse `probability_matrix_to_array` for the result. Its comment and the struct's comment should now say the values may be all targets' values, not only probabilities. Non-array inputs keep the row path unchanged.

Tests should pin down that array and list inputs give equal results, including for non-contiguous and integer arrays and for zero rows. They should also check that a single-target model gives a width-1 result.